Today every interpreted call becomes a nested host call through dispatch. Deep guest recursion in interpreted code, say 100,000 levels, therefore piles up host stack frames until the host stack runs out. The interpreter loop needs to run a whole tree of interpreted calls inside one host frame. To do that it must be able to ask dispatch's slower lookup for native code without dispatch also starting interpretation, so it can keep such calls in its own loop.

Right now dispatch_untranslated does all the late lookup steps. It checks a physical address's slot if it is below GUEST_MEM1_BYTES. It then makes the address cached (ORs in 0x80000000) and searches the title's function table. Next it tries to bind a module or the apploader and looks the address up again. If all of that finds nothing, it calls console_hand_over, stops with STOP_NO_CODE when the interpreter is off, reports the address as interpreted, and then calls interpret. Because the steps and the final interpret sit in one function, a caller that only wants the answer "is there native code, and if not, which address do I run" can't get it. The interpreter loop's call path needs exactly that answer so it can continue in the same loop instead of nesting.

So I'll move the steps into dispatch_find_untranslated(uint32_t *address). It returns the native function, or null. When it returns null, *address holds the cached twin when the input was physical, and the address has already been reported. dispatch_untranslated becomes a thin wrapper that calls the function found or interprets the updated address, so its behaviour stays the same. Passing the address by pointer avoids repeating the physical-to-cached rewrite in the loop. The stop when native-only, and the one-time report, both stay inside the helper, so the loop gets them for free.

The real change in behaviour lives in the interpreter loop, which will use the helper for calls to code with no native function and charge the budget once. The declaration goes in the header with a comment. Tests should pin down that a 100,000-deep interpreted recursion returns its sum with r1 restored, and that native and interpreted code calling each other still return correctly.